Loading a large register map file is slow and uses more memory than it should. Every item read is copied into a new string before anyone decides whether to keep it. Each row also stores its own copy of texts that repeat from row to row, such as group, access, unit, format and subgroup. The file should load faster and hold less in memory, and the values read must stay the same.

Today siguienteItem fills a QString with m_sTexto.mid for every item. A quoted text or a number therefore allocates a string even when leerDouble only parses it and discards it. In the map reader, fiLeerRegistroMapa copies every column into its own QString, so thousands of rows hold thousands of identical "R/W" or unit strings. I want the reader to return a view into the text it already holds. It then copies nothing until a caller keeps a text. I'll keep the QString overload of leerTexto and add a QStringView overload, so callers that want owned strings keep working. The view stays valid only until the reader is opened again, which the header comment has to say. The map loop can then compare each view with the same column of the previous row and assign the existing QString, which shares it instead of allocating. Empty views skip the comparison.

The number parsing has to work on views too. longitudNumero and the conversion should take QStringView. Since I'm here, I'll reserve the record vector from a newline count, capped at kMaxRegistrosMapa plus the spare element. The previous row passed in comes from t.Registros.at(qMax(0, iNumeroRegistros - 1)), so the first row compares against element 0. That is probably the spare element, which still needs a check. A test should pin down that parsed values, quoted texts spanning lines, line numbering and error messages come out unchanged, and that repeated columns come out equal to their text.